The catalog code reads the whole application settings object for just three options: whether to write paths with %COMMANDER_PATH%, how to show plugin names, and whether to show versions. Because of this, catalog code and its tests cannot build or run without the app layer. The catalog should get these options from its own small set of settings, filled from the app settings when they load. Behaviour must stay the same.

Right now PluginDisplayName reads AppSettings().ShowNames and WriteHostValue reads AppSettings().UseTCVar, so module_info and host_config both include app/settings.h. The catalog tests do the same thing: they reset the whole Settings struct in SetUp and TearDown and toggle ShowNames or UseTCVar on it. The dependency points the wrong way, because the app layer should feed the catalog, not the other way round. I'll give the catalog its own options struct with useCommanderPath, showNames and showVersions, plus a static accessor defined in host_config. When LoadSettings reads UseTCVar, ShowNames and ShowVersions, the app pushes them into the catalog. I could pass the values as parameters into PluginDisplayName and WriteHostValue instead, but they are called from many places, and a single global keeps each call site unchanged.

Defaults need care. The catalog defaults have to match whatever the catalog code assumed before a load, so I need to check what the new struct defaults to. Every catalog test has to switch to resetting and changing the catalog struct directly. The module_info test should still show that ShowNames 0 gives the file name with its extension and 1 gives the name without it. The wine test also reaches through registration and program_folder, so I need to check whether it should reset both structs.